When a ci is checked section by section against 词林正韵, every rhyme foot outside the section's 部 is reported as 出韵. Song ci often rhyme across neighbouring 部, and the handbooks call this 通押 rather than an error. Examples are the two halves of 灰 that the book splits between 第三部 and 第五部, the -n/-ng/-m families, and related entering-tone 部. Flagging these as faults misleads users and hides the real misrhymes. Such neighbours should be reported as an accepted licence. Rhymes from distant 部 should still be faults.

In judgeCi, each rhyme foot's groups are compared against the section's shared group. If shared is nonzero, the foot has groups, and none of them equals shared, the code records a 出韵 fault naming f.groups.front() and shared. There is no middle ground. 词林正韵 splits some sound classes across several 部 that poets freely mix, so the check has no notion of 部 that are close enough to rhyme together.

Next to the existing pingshuiNeighbours, I'll add a small table of 词林 families: {3,5}, {6,11,13}, {7,14}, {15,16}, {17,18}, {18,19}. A predicate will return true when two distinct 部 share a family. 18 sits in two families, so it is neighbour to both 17 and 19, but 17 and 19 are not neighbours of each other. A list of families expresses that; a single partition would not. The neighbour test only applies when bySection is set. I take that to mean the shared group is a 词林 部, because the family numbers mean nothing in another book; that still needs a check.

When a foot misses shared but one of its groups is a neighbour, I'll emit a licence, 邻部通押, instead of the fault. The message names that neighbouring group, not groups.front(), so a character with several readings is reported under the one that matched. Everything else keeps the existing 出韵 fault.

The tests should pin down several cases. 杯/回 in 第三部 with 来 in 第五部 gives only the licence and no faults. 人 (第六部) with 声 (第十一部) is also licensed. 阳 in 第二部 after 杯/回 stays a 出韵 fault.